When the line under a held session drops, the terminal today has no way to carry the link over to a new line. The session should stay alive through the hold period and continue on a fresh line once the terminal proves it owns the session. The far end must then read clean frames, with no leftovers from the old line. Users on flaky connections need this to avoid losing their X clients.

The frame layer today only knows FrameInit and FrameStart. Its read and write circular buffers, the partly read packet, and the escape state (frame_LCE, frame_tail, frame_count) are all tied to one line for its whole life. When the terminal moves the link onto a new line, those leftovers cause two problems. Bytes the old line never took would go out on the new one, and a half-read frame would swallow the first good bytes. So I'm adding FrameResume to this header. It empties both circular buffers, drops the packet being read, and clears the escape state. It then queues a lone FLAG, so whatever the far end read before can't run into the next frame. I'm keeping the buffers instead of reallocating through FrameInit, because the link's unacknowledged packets and stats have to survive.

The terminal side also needs the DCS wrapper bytes, so that it can spot the relay's first frame on a new line. Those bytes are private constants in the frame source, so I'm moving them into the header as FRAME_WRAP_START and FRAME_WRAP_END and updating FrameWorstCase and FrameWrite to use them. A test should check three things after FrameResume: the write buffer holds exactly one flag, the read side carries no partial state, and the next frame decodes cleanly.